The game refuses to open a puzzle with more than 99 words. That is because crossed-out words are saved with two digits. The puzzle checker does not flag such a puzzle, so an author only learns about it when the game rejects it. The checker should report the word count as a fault on the Palabras key, the way the game explains the refusal.

The game caps a puzzle at 99 words, because each crossed-out word is stored as a two-digit pair. Another test shows that a puzzle of 120 words is refused on opening, with message 11616 giving the count and the limit. PuzzleChecker::CheckPuzzle should reject the same puzzles, or it can pass a file that players cannot open. I want the checker to add a PuzzleFault keyed to "Palabras" whose text is MessageCatalogue::Text(11332) filled with the actual word count. It should count words the way the game splits them, on spaces, so both sides agree on the boundary.

The test builds 120 words P1 through P120 on an otherwise ordinary 3-by-2 puzzle. It then checks that some fault has key Palabras and the exact 11332 text with 120. The check is any_of, not a match on every fault, so other faults about this made-up puzzle do not break the test. Probably I should also make sure exactly 99 words raises no such fault.